The source image processor and the file collector each start a fresh thread per job and join the previous one before the next job can begin. We want each to keep one long-lived worker that runs jobs in order, without spawning and joining a thread per job.

Today SourceImageProcessor::Process joins worker_ if it is joinable, then assigns a new std::thread that runs Finish and answers the requester. Wait joins the thread. FileCollector::Start does the same, and its destructor joins. So every image or collection pays for a thread creation, and the caller blocks on the join. I'd rather give both classes a shared WorkerThread that owns a single thread, takes work through Post, offers WaitIdle, and joins on destruction after the queued work has run.

In the processor, busy_ still goes false before the answer is posted. That way a request made from the answer handler finds the worker free and simply queues behind the current job. Wait becomes WaitIdle. In FileCollector the worker_ member must come last, so it is destroyed first while receiver_ and deleter_ are still alive. Its destructor becomes defaulted. Its comment about callers keeping collections from overlapping goes, because posts now run in order. Tests should check that jobs run in order, that Wait returns only after the posted job has answered, and that destruction drains pending work.